The helpers that tell where each file of a game folder ended up, either in the folder or in one of the quarantine batches, and that compare a folder with an earlier state, live privately inside the quarantine tests. The new repair tests need the same checks. They run mendwell, kill it at random moments, and must confirm that every file is in exactly one place with its bytes, mode and time intact. Those checks should be shared by both test suites rather than copied. A failed check should report a readable reason, such as a stray file or a file found in two places.

Today the quarantine tests define `Whereabouts`, `whereabouts(folder)` and `differences(was, now)` in their own source file. `whereabouts` walks the folder with `treeOf` and records each file under its path. It then walks the quarantine. For each entry it drops the first path component, which is the batch folder. If the rest starts with the folder's own name plus a slash, it counts as another copy of that file. Anything else except `manifest.tsv` is a stray. `differences` returns the first missing file, byte mismatch, mode mismatch, time mismatch or extra file as text, or an empty string when the two match.

The repair tests need exactly this. They also need one more step: turning the whereabouts into a plain map, valid only when nothing is stray and every path has a single copy. Without that step, a run killed partway could not be checked against the state taken before it. So I am moving these helpers into the shared tree header the tests already include for `treeOf` and `FileState`. There they become inline functions, and I am adding a third helper that does the "in exactly one place" check.

Moving them changes a few things. The header should not depend on the mending core, so `whereabouts` now takes the quarantine folder as a second argument instead of calling `mending::quarantineFolderFor` itself. The callers in the quarantine test pass `mending::quarantineFolderFor(folder)`, and the repair test can pass its own `quarantine()`. The local `encoded()` wrapper stays behind in the test files, so the header calls `QFile::encodeName` directly. The `u"..."_s` literals become `QStringLiteral`, because the header should not assume `using namespace Qt::StringLiterals`. It also needs `QFile` and `QFileInfo` included.

On the new helper, strays come first and fail at once with their names joined. Then any path whose copy count is not 1 fails, with the path and the count. An empty map is returned on failure and the reason goes into `why`. An empty map alone is ambiguous, because a genuinely empty folder with an empty quarantine also gives one. Callers therefore have to check `why` rather than the map. `why` is written through without a null check, so callers must pass a real string. Counts of zero cannot happen, since an entry is only created when a copy is appended. Everything that is not a copy, including a stray directly at the quarantine root with no slash, ends up in strays unless it is exactly `manifest.tsv` below a batch.

As for tests, the existing `roundTrip` and `neverOverwrites` cases must still pass with the two-argument call, including the expectation of one stray when the cache is moved and two copies of the hair file. The repair suite's kill test should use the single-place check after every kill, followed by `differences` against the snapshot of the folder taken at the start. That pins down both that no file was lost or duplicated and that bytes, modes and times survived.